Ripped tracks and WAV conversions cannot be saved as Opus today, even though every other supported format is available. Add Opus output. The stored bitrate, mode and complexity should be used as they are, and the disc fields should be written into the file's tags, the disc comment included. This lets users pick Opus like any other format.

This header declares one options helper per encoder: MP3, Ogg Vorbis, FLAC, WMA and APE. Each helper copies the saved settings into an encoder object, and for some formats it also copies the disc fields. There is no helper for Opus, so neither the rip job nor the converter chain can configure an Opus encoder. I am adding a forward declaration of TOpusOut and a declaration of ApplyOpusOptions that takes the encoder and TDiscTagFields, following the FLAC signature. The bitrate, mode and complexity go in as stored, without clamping, so that a run rejects an out-of-range value by name and does not quietly change it. The tags reuse FillVorbisTags. That function puts the disc comment in the title entry, but Opus files carry the real track title, so for Opus the comment has to go in COMMENT and the title has to be cleared.

Beyond this header, the rip and convert paths need their Opus cases and the .opus extension. A test should check three things. First, the mode maps to TOpusMode, with 2 giving omCBR. Second, old tags are cleared before new ones are written. Third, an out-of-range bitrate such as 999 is kept as it is.